A comment in the test file, the one above the Swap struct, has one line that runs far past the width of the lines around it. The sentence about what Balance does was joined onto the end of the line before it. Rewrap it to match the rest of the file so it reads cleanly and diffs stay tidy.

The comment above struct Swap explains how links put in place of a result's name are handled. It covers Prepare & Balance, which renames the whole result over the name, and then Balance, which reads the result and writes it anew. The sentence starting "Balance reads the result" sits on the same line as the end of the hard-link sentence. That makes one line much longer than the others, which all wrap at about the same column. The wording itself is correct, so I only move line breaks.

I end the hard-link sentence at its period and start the Balance sentence on a new comment line. I rewrap that sentence so "values leads its write…" moves to the last line and every line stays within the usual width. No code, test name or behaviour changes, so no test is needed. Checking that the file still compiles is enough.